The CLI's Form class parses and validates the JSON form file itself and resolves the database path. The control factory also lives inside the cli app. This format knowledge and control creation should be usable outside the command-line host, for example by another forms-based tool. The form-file handling should be separated out so the CLI only runs the controls' lifecycle, with its behaviour unchanged.

Right now the Form constructor opens the file with an ifstream and parses it with nlohmann::json. It throws Error for an unreadable file, invalid JSON, a non-object root, a non-string "database" or a missing "controls" array. It keeps both path_ and the raw json in file_. OpenDatabase joins the form's directory with the database name. AddControl checks "name" and "class" on each entry and stores the raw json entry in Entry::source. A local SizeOf helper reads width and height. All of this format knowledge is tied to the cli namespace.

I'll hand loading and validation to a forms::FormFile type. Form will hold it by value, start its lifecycle from the typed control list, and ask it for DatabasePath(). Entry drops its source field, and path_ goes away. ControlFactory moves to apps/forms under trovel::forms. I'm not patching the cli copy, because a second consumer would then need to depend on cli. Callers of ControlFactory and the build files still need updating. Any code that read Entry::source, Save probably among them, needs a look, and width and height must be carried somewhere. Tests should check that the same error codes and messages come out for malformed files, that the database resolves relative to the form, and that an entry without properties is still treated as new.